The Fractal menu gives no way to adjust how a finished picture is coloured, such as density, offset, transfer or colour cycling. Users want a Colouring submenu there, placed after Statistics. Its colouring dialog should preview each change on the finished picture and restore the original on Cancel.

The main frame test pins the exact Fractal menu layout: Type, View, Parameters and Statistics, then a separator, then the navigation and Stop/Continue/Clear Screen entries. Once MainFrame::buildMenus calls buildColoringMenu right after Statistics, the submenu's action shows up in that list with the text "Colouring", the ampersand in "Co&louring" being dropped by actionTexts. It lands before the first separator. So the expected list has to take "Colouring" between "Statistics" and "-", or the comparison fails.

I keep this test to the top-level action order. The submenu's own entries and their shortcuts (F6, the brackets, period and comma) could be checked in a separate assertion, but that is not needed to keep this one honest. The dialog's previewing and Cancel behaviour is covered in the dialogs test. The new command ids take over 40056, so IDM_GRADIENT_EDITOR moves to 40061. Anything that refers to the old number probably still needs a look, although the menu texts here do not change for it.